The benchmark for comparing hostile, mark-heavy titles does not cover how the target picker builds the sort key for an application's name. An application named with thousands of combining marks could make sorting the picker slow, and nothing measures that today. Add a benchmark of the picker's sort key over names of growing length, so its cost is tracked next to the other text measurements.

This benchmark file already times `ComparableText` and the raw `QString::normalized` on hostile titles made by `mixedMarks`. It reports marks per second through `report`, and it times preparation after a stop request. The picker's ordering goes through `interactionTargetSortKey` in `Core/Entities/InteractionTargetOrder.h`. That key probably normalises or folds the name too, but nothing here measures it. Unlike `ComparableText`, it seems to take no stop token. So a pathological application name could cost a lot, and nothing would run to show it. I want a case that builds a name from `mixedMarks(state.range(0))` once, outside the loop. The loop then calls `interactionTargetSortKey` under `DoNotOptimize`, and the case reports marks per second the same way the others do, so the numbers compare directly.

I'll run it at 10,000 and 100,000 in milliseconds. The header comment lists what each case does, so it also needs a line for the new one. I'm not reusing `otherShapes`' product of shapes here, because the question is only how the key scales with length on the same mixed input. A jump of much more than tenfold between the two sizes would point to quadratic work in the key. I still need to check that the header compiles cleanly into the benchmark target and that the target links the library that holds the sort key.